When kumv-stats reads back a JSON summary, a key far below the 32-bit range is quietly wrapped into a different key: an "evt" of -4294967294 is read as 2. It should be refused instead, with exit status 1 and a message naming the file and saying "not a summary: 'evt' is out of range", so a damaged or hand-edited summary never counts toward the wrong key.

readNumber takes the raw JSON integer as a std::int64_t and stores it with static_cast<T>. The only range check before that is the one reporting "'name' is negative", which probably guards unsigned fields. For a signed 32-bit field such as the evt key, a raw value below the type's minimum wraps modulo 2^32, so -4294967294 becomes 2 and the entry merges with the real key 2. The fix is a lower-bound comparison against std::numeric_limits<T>::min(), placed after the negative check so unsigned fields keep their existing message. It reports "'name' is out of range". Whether a matching upper-bound check exists elsewhere still needs a look, because large positive values would wrap the same way.

The test produces a real JSON summary keyed by evt and confirms it contains "key":{"evt":2}. It replaces every occurrence with -4294967294, which wraps exactly to 2, then reads the file back through the json: prefix. It expects exit status 1 and the full error line.